If the final write of the journal fails when the program quits, for example because the disk is full, the user only sees an error and whatever they typed since the last save is lost. A crash or power cut loses it just the same. Nothing stops two running copies from using the same data folder at once. Edits should be kept on disk as they are made and replayed at the next start, and should survive a power cut. A folder in use should be claimed by one running program, and a claim left by a program that has died should be taken over.

The file-access layer can currently write a whole file atomically, write it in place, and check whether a folder is writable by opening a temporary probe file. None of these helps with a recovery log that grows one record at a time. An atomic write rewrites the whole file on every edit, and none of the calls promises that the bytes are on the platter when it returns. A journal session that replays the log after a crash, and keeps it until the data folder really holds the entry, needs a few more primitives: a durable append, a truncate, a remove, and a folder lock. I am adding them as virtual members next to the existing ones so tests can swap in failing fakes, the same way the current write-failure test does.

For the append I am using POSIX calls instead of QFile, because I need fdatasync and I need to know whether the call created the file. I open with O_APPEND first. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0600, so "created" is exact even if another writer races me. When the file is new, its folder entry also has to reach disk, so I open the folder with O_DIRECTORY and fsync it. Failures there are ignored, because the record itself is already synced. The write loop retries on EINTR and handles short writes. A write that returns zero is reported as "No space left". I capture the strerror text before close() so close cannot clobber errno. Any failure throws FileError naming the file, with "Cannot write" like the existing messages. A partial record can be left behind, so the header comment should say that readers must tolerate a torn tail. That is probably what the truncate is for.

Remove treats a missing file as success, because the session removes the log once the journal is written and may do so twice. Only other errors throw, with "Cannot remove".

For the lock, QLockFile already detects a dead owner. I set the stale lock time to 0 so that age never counts: a diary may be left open for days, and a time-based expiry would let a second instance steal a live lock. tryLock(0) does not wait. LockFailedError means another running process holds the lock, so I return nullptr and let the caller report it. Permission and unknown errors throw instead, so a read-only folder reads as "cannot lock" and not as "someone else has it". The header needs a forward declaration of QLockFile and the memory include.

Tests should pin down the following. A failed end-of-run write prompts the user, and Retry writes the journal. Give Up and Save As leave the recovery log in the data folder. The log disappears exactly when the data-folder journal exists. For the primitives themselves: removing a missing file is quiet, a second lock from a live holder comes back null, and repeated appends concatenate correctly.